Several test files check the same thing: a typed line is refused with a given error. Each one declares its own little struct of line and message and repeats the steps of clearing the logs, running the line, expecting failure and finding the error. The makeIdentity refusal test in the DAG command tests is one of them. I want all these tests to share one way of stating a refused line, so the check reads and fails the same everywhere.

Today MakeIdentityRefusesAMeshWithHistoryAndOnlyApplies builds an anonymous struct array of line and error. For each entry it calls zovhost::testing::clearLogs(), expects dagtest::lineFails to return true, and expects hasMessage to find the error of kind Error. After that it checks that box's translation is still 1, 2, 3. The scene, script, bad-input and createNode tests repeat the same three steps with their own structs. So I am moving the array onto the shared zovtest::RefusedLine type and the loop body onto zovtest::expectRefusedLine, from the new support/RefusedLines.h.

The shared helper takes a runner that reports whether the line ran. The other callers pass their run function, or a lambda around MGlobal::executeCommand. Here the only tool is dagtest::lineFails, which answers the opposite question. So I wrap it in a lambda that returns !dagtest::lineFails(line) rather than adding a second runner to the DAG support code. Getting that negation wrong would turn every refusal into an expected success, so it needs care. The struct field is called line, so the expectNumbers message still reads refusal.line. The test should still pin down each of the four refusals and its exact error text, and that box stays at 1, 2, 3 after every one.